Marking which catalogue fonts are already installed reads every accepted font file twice. The product module opens the file once to decide whether it is one of its own fonts, and then the installer opens it again to read its PostScript name. When the module can give that name along with its answer, the installer should use it and skip the second read, so profile loading and marking get faster. The fonts marked must stay exactly the same.

Right now markInstalledFonts takes a predicate of type std::function<bool(const char *)>. For each name/path pair with both parts non-empty, it asks that predicate and then calls readPostScriptName on the path to look the entry up in the index. A module that exports a naming test has already parsed the name table, so it could pass the name back. I am widening the predicate so it also receives a FONT_NAME_SIZE buffer, which starts out empty. After the call I force a terminator at the last byte of the buffer. I fall back to readPostScriptName only when the buffer is still empty. This keeps the default path intact, because MyFontTest::identify leaves the buffer empty when the answering module has no naming export.

The hard part is being identical. The index is keyed by the name as readPostScriptName reads it, including how long Macintosh names get cut off. So a name the module supplies must match that exactly, or must not be given at all. The identity tests should pin down names of lengths 125, 126, 127, 128 and 200, on both the Macintosh and Windows platforms, plus a name with an embedded NUL. The profile loader should also switch to calling markInstalledFonts with cached answers, so that it measures the same path.